The two Russian messages shown when classification cannot start (no sequences, or no ideal objects) are plain hard-coded strings, so the project's translation tooling never sees them. They should be marked translatable like the program's other Russian UI messages, so users of other languages can get them translated.

Right now kNoSequencesText and kNoIdealObjectsText are constexpr const char* constants holding raw Russian literals. Other UI files are getting the same marking on their Russian messages: the worker failure texts, the bootstrap error, the timer's success reports, and the "Ошибка" and "Сообщение" captions. These two are the Russian texts in this recognition code. I'll include core/Translatable.h and wrap both literals in the shared marker.

The constants are constexpr, so the marker has to expand to something usable in a constant initializer. It probably just yields the literal and tags it for extraction, with the actual lookup left to display time. That lets me keep them as constexpr constants instead of turning them into functions that translate at runtime and changing every place that uses them. kNotStartedText is already English, so I leave it alone. A test should confirm that the constants still compile as constexpr and keep their exact Russian text, and that the extraction step now picks up both strings.